When a copied password is wiped from the clipboard item, the text is zeroed, but a paste asking for plain-text bytes gets a fresh UTF-8 conversion that is never wiped. The goal: the bytes a paste receives are zeroed along with the text, and a test proves it.

The clipboard test copies `sample`, keeps `held`, the item's own text buffer, and after the wait checks that `held` is all zeros exactly when a wipe is expected. That covers only the QString. A paste asking for "text/plain" bytes makes QMimeData convert the text to UTF-8 on every request, and nothing wipes those buffers. So I am giving MarkedItem its own UTF-8 buffer, built once at construction. An override of retrieveData serves that buffer for "text/plain" and "text/plain;charset=utf-8" when a QByteArray is asked for, and `wipe()` zeroes it in place before clearing it.

In the test I capture `heldBytes` through `mimeData()->data("text/plain")`, which is the path a paste takes, right after the copy. QByteArray is implicitly shared, so it probably shares the item's buffer and shows the in-place wipe. `sample` is plain ASCII, so its UTF-8 length equals `sample.size()`, and I can compare against that many zero bytes. I compare the result to `wiped`, the same flag `held` uses. The negative-delay case, which copies again without a delay, stays covered as before.